The tray menu tests can say which rows the menu has, through `describeMenu`, but not what a row's tooltip shows when the pointer rests on it. Listener rows are getting details such as command line, working folder, user and project, and the tests need to check that hovering a row really shows that text, or shows nothing.

Today the test helper file only has `describeMenu`, which flattens a QMenu into text rows. I am adding a second helper that takes a menu and a row title and returns the tooltip text the menu would show for that row. Reading `toolTip()` off the QAction is not enough. QMenu only shows action tooltips when it handles a ToolTip help event, and the menu may rebuild its actions when it opens. So the helper first pops the menu up at the origin, if it is closed, and waits for it to be exposed. Then it finds the action by exact text and sends a QHelpEvent at the centre of that action's geometry. It reads `QToolTip::text()` only if a tooltip is visible, and returns an empty string otherwise.

There are two edge cases. A tooltip left over from an earlier row could be read by mistake, so I hide it and wait until it is gone before asking again. A missing row, or a menu that never opens, gets a distinct message in brackets, so an assertion failure says what went wrong. The header needs the declaration and a QString include, and it should note that opening the menu may rebuild a controller's menu. The tests that use this helper should check both a row with a tooltip and a row that shows none.